The whole-file replacement makes a temporary file beside the target, but later work on it goes back through its name: writers reopen it, and the mode and size checks find it by path. If someone who may write that folder moves the temporary file aside and leaves a link in its place, our bytes and the carried-over mode can land on whatever the link names. Root also cannot replace another user's file in a sticky folder when fs.protected_regular is set. I want the file that was made to be the only thing written and changed, and root replacement to work in those folders.

Today CFileReplacement creates the temporary file, and the header says that a writer opening it for rewriting keeps its mode. So CWaveFile and the write callback open mTemporary by name. The owner, group, ACL and mode are carried over before a byte is written, probably also by path. reachedFileSizeLimit stats the unfinished path to decide whether the file-size limit was hit. The only step that has to use a name is the final rename. Every other step that resolves the name again follows whatever sits there at that moment. A link swapped in between creation and use sends the writes, the chmod and the chown to a file we never made.

The fix is to keep the descriptor from creation and do everything through it. I will add an openWriter that hands a CFileWriter its own descriptor for the temporary file, and a temporarySize that reads the size from that descriptor. The file stays private and ours until it is whole. Then, through the descriptor and in this order, I give it the owner and group, the exact access ACL, and the mode, and rename it last. Applying the mode last matters when the old file lacked its owner's write bit, as with 0477. If the mode were applied earlier, the file could no longer be written. An ACL that cannot be carried over still has to be refused before any byte is written, so that check stays up front, ahead of the deferred application.

Another option is to check after opening, by comparing device and inode, or by opening with O_NOFOLLOW. Both still leave repeated path lookups for chmod, chown and stat, and they handle only the case the check foresees. Keeping one descriptor removes the window altogether. The same reasoning covers fs.protected_regular, which refuses only an open by name of another user's file in a sticky folder. If we never open the target or the temporary file by name for writing, root can replace that file, as cp does. The file keeps its uid, gid and mode, and no stray entries are left in the folder. unwritableReason must not report that case as unwritable either.

Other code has to follow. outputFailure and reachedFileSizeLimit take a const CFileReplacement* instead of a path, so the limit is measured through the descriptor, and callers with nothing unfinished pass nullptr. replaceWholeFile passes &replacement. In the render command, the sink exposes replacement(): temporaryPath() is still used for removal on interrupt, and the replacement pointer goes to outputFailure. CWaveFile needs to write through openWriter and to expose its replacement. The header comment should describe the new order and the sticky-folder case.

The tests should pin this down. In one test, a hook runs right after creation, renames the temporary file aside and puts a symlink to a 0600 victim in its place. After the write, the victim must keep its content and its 0600 mode. The file moved aside must hold the new bytes ("new", or a RIFF header for a render) and carry the target's mode and owner. The cases are the user's own 0644 file, and, as root only, nobody's 0477 file written both by replacement.write and by CWaveFile. Rows that need root are skipped with a count. A second test runs as root with protected_regular at 1 or more. It writes over nobody's 0640 file in a 01777 folder, and also in a 01770 folder at level 2. It expects the new content, the same uid, gid and mode, and only "out" left in the folder.

One existing test needs a small update. It called outputFailure with an empty CString, and now it passes nullptr.